The turn state keeps its card step and turn phase as bare integers: cardAction 0–3 and turnPhase 2, 3 and so on. Readers of the rules code and the tests have to remember what each number means, and an out-of-range value goes unnoticed. These should become named, checked values throughout.

Today GameState holds turnPhase and cardAction as plain ints. Their meaning lives only in a comment: cardAction 0 means none, 1 a card jump, 2 a draw asked, 3 a discard offered. turnPhase 2 means a draw or discard is due and 3 means the card step is done. Code such as land, askToDraw, offerDiscard, ownCardJump and passingJump compares against or sets these literals, and a test like the afterAction one sets cardAction to 2 and expects turnPhase 2. I am moving both fields to scoped enums kept in a turn-codes header. That way a comparison like g.cardAction != 1 can no longer be mistyped, and the compiler rejects mixing the two. Named constants on plain ints would not give that check. I will also give the deja vu state the same treatment.

Every use has to change. That includes the land, card and turn code, and probably save and network serialization, which will need explicit conversions so the stored numbers stay the same. The tests should use the named values and still check that afterAction keeps the turn with player 0, clears dieNumber, resets cardAction to None, and leaves turnPhase at CardStepOpen.